The restore-order list of a display's saved windows gets slow once a layout holds many windows. Every saved window is a full widget with its own remove button, actions and drag handling, and the whole list is rebuilt after each reorder. Painting a row also redoes font measuring, icon rounding and text eliding every time. Layouts can hold thousands of windows, so scrolling, reordering and removing should stay smooth at that size. Each row should still look the same and keep all its behaviour: drag to reorder, keyboard moves, the remove button, its tooltip, and what screen readers announce.

Today DashboardDisplayWindowRow is a QWidget. Its constructor builds a DashboardRemoveWindowButton in an HBox layout and creates two QActions for moving earlier and later. It also installs an accessibility factory so RowAccessible can expose those actions. The row handles its own mouse press and move to start a QDrag, along with drag enter, drag move and drop. Because a drop can rebuild every row inside the drag's nested event loop, there is a DragScope and retire() mechanism that delays deleting rows. The header comment already gives the reason for painting rather than using labels: hundreds of windows, and a rebuild after every reorder. With thousands of windows, the cost of a widget per row is the problem itself.

The paint path adds its own waste. Every paintEvent builds three QFontMetrics, tints the handle pixmap, rounds the app icon again, elides the name and the title, and draws through rect-based drawText, which lays the text out again. None of that changes between paints unless the width, the palette or the device pixel ratio changes.

I am turning the row into a plain value that the list paints only for the rows in view. It keeps the window, the identity, the state labels and the title, and gives the list static geometry: height(), minimumWidth(), preferredWidth(), handleRect(row) and removeButtonRect(row). It also provides a paint(QPainter&, row rect, palette, background, PaintState, dpr) call. PaintState carries the focused, remove-hovered and editing-enabled flags that used to come from widget state. The remove button becomes a painted rect. I could have kept widgets and only created the visible ones, but recycling widgets would still carry focus, child buttons and the retire dance. A value class removes all of that. The snapshot sidebar seems to be moving to a model and delegate too, but here the list needs to own drag, drop, keys and the context menu directly, so a painted value is simpler.

For the caching, the row keeps its rounded icon keyed on dpr. It keeps the elided name, the name width and the elided title keyed on textWidth. Elision happens before measuring, so a very long name does not cost its full length on every paint. Pixmaps, the secondary colour and the three font metrics go into one thread_local block shared by all rows. That block is keyed on the palette cacheKey, the background rgba, the dpr and the paint device's logical DPI, so a move to another screen or a theme change rebuilds it. The secondary colour now comes from DashboardRowColors against the actual background. The name and title are run through isolatedForDisplay, so right-to-left text probably stays inside its own slot. Edge cases: textWidth and the name width clamp at zero when the row is narrow, badges stop at the right edge as before, and the remove glyph switches to a tertiary tint when editing is disabled, with the hover fill shown only while editing is enabled.

Everything the widget used to do now has to move into DashboardDisplayWindowList. That includes drag start and its payload, dropping onto rows, focus and the Alt+Up and Alt+Down moves, remove clicks, the tooltip (toolTip() now mentions the keys), accessible names through accessibleName(), and a context menu offering moveEarlierTitle, moveLaterTitle and removeTitle. The header loses Q_OBJECT, DragScope and retire. Callers that used rows() as a list of widget pointers need a look.

The list tests should drop onto the list at rowRect(index), using indexOfWindow to find the target, and check the resulting order. They should run the context-menu items and confirm that they are disabled when editing is off. Geometry checks should confirm that removeButtonRect lies inside the row's right edge and that the height stays fixed.